A database path can contain control characters, for example a NUL or a tab from a badly written connection.ini. Today such a path is shown as it is. Characters are hidden, and a NUL cuts the text short, so what the user sees is not what was used. A path with a NUL is also opened only up to the NUL. Every path shown should make each control character visible, and a path with a NUL should be refused with the full path in the error.

This file holds the small text helpers of the database layer, such as upperAscii and the format settings. It also holds the constructor of Error. Error and the rest of the error and stop handling now move into their own source file together with the engine-code checks, so the constructor comes out of here. Otherwise it would be defined twice. In its place I add escapeControlCharacters and hasControlCharacter. Both share one private isControl test, so they cannot disagree about what counts as control: bytes below 0x20, and 0x7F. I compare the byte as unsigned char. A plain char is probably signed here, and then UTF-8 bytes such as those in "čačak" would test as negative and be escaped by mistake. I want them left alone. I write each escape as \x with two lowercase hex digits from a small table rather than using a formatting call. That keeps the width fixed and the output exact.

The connect code then has to refuse a path for which hasControlCharacter is true, and show it escaped. The upgrade log already uses the escaped form. Tests should pin down NUL, tab, newline, CR, 0x1F and 0x7F, an empty string, and UTF-8 and punctuation passing through unchanged. They should also check that hasControlCharacter holds exactly when escaping changes the text.